The service reaches the web platform's pulse totals resource using two access-key path segments that cannot be changed per installation. I want them read from the "key1" and "key2" texts of the "api" member in conf.json. Each should fall back to the installed key when missing or empty, so sites with other keys still work.

Right now DataModuleCreate loads conf.json and takes only the API base URL from the "api" member. StartMQTTHandlers then fills a THandlerContext with the connection, the MQTT client and apiBaseUrl, so there is no way to hand configured keys to the handlers. I'll follow the base-URL path. I load the file text once and parse both the URL and the keys from it. The result goes in a plain-value fApiKeys member, which is copied into a new apiKeys field of the context. Because the handlers get their own copy, where the member sits relative to fFirstMQTTHandler doesn't matter for lifetime. An ApiKeys() accessor lets tests and callers see what was loaded. The handlers that build the pulse-totals path probably still need a look so they use context.apiKeys.

Each key falls back to its installed default on its own. A test should pin down several cases. Both keys given should win. With only key1 given, key2 should keep its default. An empty or non-string value should fall back. A non-object "api" or text that isn't JSON should give both defaults. The test should also fix the default values themselves.